The messages shown when a show cannot be opened are spelled out by hand in several places: the command-line open and extract paths, the editor's open, the combined-file reader and the stand-alone player. The same "Unable to locate file", "list files are missing" and "may be damaged" texts are repeated in each of them, so they can drift apart. Each message should be written once and read identically wherever it appears.

In this file, OpenedShow::open and extract each print "Unable to open %s: the show's list files are missing." to stderr through fprintf with the path, and extract builds "Unable to locate file " plus the path by hand for messages.error. The editor's open function does the same for the not-found case. The reader's damaged() and playShowFile build the "File may be damaged or format is not recognized" text with string concatenation. Keeping identical wording in sync across separate copies is the problem. I'll put the texts behind one shared header, ShowTexts, with fileNotFound, listFilesMissing and damagedShow, each taking the path. In the fprintf calls I'll pass the returned QString through a "%s\n" format so the trailing newline stays at the call site and the shared text carries none.

The wording must not change. That includes the two spaces before "File may be damaged" and the colon-and-path form of the list-files message. A test should compare each ShowTexts function against the exact current strings, path included. It should also check that extract on a missing path still reports fileNotFound's text through messages and returns 1.